The duplicate finder reads fingerprints straight out of the on-disk fingerprint cache, keyed only by file path. An entry there can be stale: if a file was replaced or re-encoded under the same path, it can still carry the old song's fingerprint, so two tracks may be reported as duplicates when they are not. The cache entries are also changing to hold more than a bare fingerprint. Duplicate detection should compare only fingerprints that describe the files as they are in this run. Tracks whose fingerprinting failed should be skipped.

Right now findDuplicates opens the "cp" LocalCache itself and sets its max age and max size to 0. It counts how often each tag length occurs and skips tracks whose length appears fewer than twice. For the rest, it hashes the path and, if an entry is cached, uses the raw bytes as the fingerprint in a (length, QByteArray) grouping key. Nothing checks whether the file has changed since the entry was written. The chromaprint queue is being reworked so that entries carry the file's identity and are only stored when the file did not change during fpcalc. From then on, raw cache bytes are no longer a bare fingerprint at all, so reading them directly here would break grouping outright.

The fingerprint that counts is the one the queue already set on the track in this run, from either a validated cache hit or a fresh fpcalc. So I drop every cache reference here and group on track->fingerprint() as a QString, skipping tracks with no tags or an empty fingerprint. That covers both a failed fingerprint and a track without tags. I could call the new lookup helper from here instead, but that would repeat validation the queue has already done and could disagree with what the track holds. The length prefilter existed only to avoid cache reads, so it goes too. Grouping still requires equal length and equal fingerprint, and keepGoing is still checked for every track. The localcache and QByteArray includes can go.

Tests should pin down three things. A file replaced under the same path must not pair with its old twin. A track without a fingerprint must never join a group. Two identical files must still group as they did before. The duplicate step probably needs a look to confirm that it always runs after chromaprinting has filled in fingerprints.